Page events can get lost. The library's general, alarm, record and list-change events always go into the event thread's queue, even when no session is running, and nothing takes from that queue then. While a session ends, an event can also enter the queue after the thread's last pass, and the page never sees it. Every page event should reach the browser, whether or not the event thread runs or is stopping. Ordering against what the thread still applies must hold. The id echoed back to the page should be cut the same way for devices as for cameras.

Today `PostToPage` reads `event_running_` and then calls either `PostEvent` (the event thread's queue) or `PostUiEvent` (the browser's queue). `StopThreads` clears `event_running_` and joins the thread with nothing in between. So a poster that saw the flag true can push into `worker_queue_` after the thread's last pop, and that record stays there forever. Worse, `OnP2PEvent` skips `PostToPage` for the general, alarm, record-query, record-status and list-changed events and calls `PostEvent` directly. With no session at all they land in a queue no thread drains.

The device- and camera-list events are another special case. They are posted twice with the library's own `user` and `handle`: once straight to the UI queue and once through the event thread. I want one entry point that carries that choice explicitly, a route of "in order" or "at once". I also need a variant that takes `a` and `b` as given, because `PostToPage` derives them from the code and `p2p_handle_`, while the list callbacks must keep the values the library called back with. The in-order path takes a small mutex around the `event_running_` check and the push. `StopThreads` clears the flag under the same mutex, so "thread runs, so queue to it" is one step against the stop. After the join, `StopThreads` drains whatever is left in `worker_queue_` and forwards it to the page. It drops `kRestartDeviceThread`, since that is the thread's own request and means nothing once it is gone.

Forwarding has to behave the same from the worker loop and from the drain. The `kEvDeviceInfoApplied` to `kEvDeviceInfo` rename currently lives in the worker's switch, so I move it into a shared `ForwardToPage` that both paths call. I considered taking `lock_` instead of a new mutex, but `OnP2PEvent` already holds `lock_` while posting. Keeping the route mutex separate and narrow avoids tying stop to callback locking. The at-once route skips the mutex entirely, because it never depends on the thread. A failed device-information reply probably wants that route too, but I still need to check where it is posted.

The camera-id truncation helper is private to the play code. Connection and device events echo device keys as well, so I make it a shared `EchoedId`. I add a static assertion that the device key field is `kCameraIdSize`, so both ids cut at the same length. The play-file callers switch to it. Everything still posting through `PostEvent` directly should be reviewed. Page events should go through `PostToPage`, or the explicit-handle variant for list events, leaving `PostEvent` for the controller's own requests. `kPlayEnded` stays on `PostUiEvent`, because the browser thread owns the panes.

A test should cover three cases. First, with no session, an alarm or general event reaches the UI queue. Second, an in-order event posted concurrently with `StopThreads` ends up delivered exactly once. Third, a queued restart request is discarded at stop rather than forwarded. Device-info-applied records drained at stop should reach the page as `kEvDeviceInfo`. List events should arrive twice with the library's `user` and `handle` intact.